The project check, with its warnings and its map of where the tables put their bytes, has no place in the main window today, so a user who wants to fix a clash such as two Transmit PDO rows with the same COB-ID must find the right table dialog, the right page and the right row by hand. The main window needs a Check Project button beside the table steps that shows the warnings. Activating a warning should open the table that holds the row, on its page and at that row, and then return to the check window.

At present the main window builds its numbered step buttons and a set of table dialogs: IO-Link slave, PDO, SDO client and SDO server. Nothing in it runs the project check. The warnings are probably only reachable through the command line. The main-window test still counts eleven windows, the main window and its direct child dialogs, and it has no test that drives a warning into a table.

I want a Btn_Check tool button placed next to the table steps, outside their numbering, and a ProjectCheckWindow created in createWindows. The window emits openRow with a RowRef, and that signal goes to openTableRow. openTableRow maps each CheckTable value onto its dialog and onto the index of the table inside that dialog. It computes the index as an offset from the first table of each group, so the enum order has to match the order of the tables on the dialog's pages. It then casts the dialog to AccessTableDialog, asks it to show the row at its next showing, runs exec, and finally calls refresh on the check window so the warning list reflects any edits.

The other option is to let the check window select pages and rows in the dialogs itself. I prefer a "show row at next showing" request on the dialog, because the dialogs load their files when they are shown, and a row chosen before that load would be lost. The request also has to be used only once. A normal later click on the step button should leave the pages as the user left them. The IO-Link dialog test pins that down, with rows far down the table such as 512. Each dialog has to provide its own showTable: the CANopen dialogs switch PageControl1, and the IO-Link slave dialog picks between Variables and the process-data sub-pages.

There are edge cases. If no project is open, the button goes through the same error path as the other steps, so the test first expects "Error! Project not Valid". A RowRef whose dialog is not an AccessTableDialog is ignored. Running the check window modally and then a table modally on top of it means nested exec loops. That is acceptable, but the test has to close every dialog however its checks end, so I close the check window with a qScopeGuard.

Other things change as well. The main-window header gains the button and the m_check member, with forward declarations. The window count in everyWindowHasTheSameTitlePanel rises to twelve, because the check window is a direct child. The CLI work that sits alongside this, the map command and the strict warnings exit code, adjusts the man-page count in its own test.

The new main-window test first expects the error with no project, then opens project P. It writes a PDO file in which two Transmit rows share COB-ID 0x181. After clicking Check it expects exactly one warning in LV_Warnings. Activating that warning should open TFSet_PDO_Access on TS_Transmit_PDO, with the grid's currentDataRow equal to 2. After that dialog is rejected, the check window should still be visible. A flag set inside the nested handler proves that the table was actually reached.